Case-insensitive ASCII comparison is reimplemented in several places: a local equals_nocase in the XML code, equal_nocase and a prefix check in the HTML tree, an inline scheme check for javascript: URLs, and a prefix helper living in the web-transfer header. These copies should become one shared implementation so they cannot drift apart.

This file defines its own equals_nocase in an anonymous-namespace block next to is_known_charset. It compares two string_views by length and then by std::tolower on each byte cast to unsigned char. The HTML tree keeps a near-identical equal_nocase. WebTransfer exports starts_with_nocase, which expects a lower-case prefix, and some callers include WebTransfer only to get that helper. I plan to move these into one small base header, platform/base/AsciiCase.h, and have each user include it. Keeping the net header as the home would tie the XML and HTML code to libcurl's header for a string utility.

Here the work is to drop the local definition and include the shared header. Call sites keep the name equals_nocase, so they only compile if the shared function has the same name and takes two string_views. Its behaviour should match the local one: different lengths compare unequal, and only ASCII letters fold. The shared prefix check also needs a look, because the removed version only folded the text side. Tests for the shared header should keep the old StartsWithNocase cases, including the one where bytes past ASCII must match exactly.